The headless WebSocket server has no guard against a client that stops reading. Replies and pongs pile up in memory without end. Large loadFile/saveFile calls also go through the web channel, which makes them slow and memory-hungry while every other client waits. Refused frames are logged in full. I want these bounded so one client cannot stall or bloat the server.

Today the transport turns each outgoing QJsonObject into compact JSON and calls sendTextMessage with no check on how much is already queued. Each incoming frame goes straight through parsing to messageReceived. Nothing stops the send queue from growing when the peer never reads. Every message reaches the QWebChannel, which is costly for file payloads. When a frame is refused, the whole frame is logged. The server needs two things from the transport. One is a cap on bytes waiting to be written. The other is a way to see a message first and answer it directly with JSON text it built itself.

In the header I add a MessageFilter callback that returns true when it has answered the message, and sendJsonText for replies that are already serialized. I also add setMaxBufferedBytes, where 0 means no cap, and a public limitBufferedBytes. The server can call that for bytes the socket queues on its own, such as pongs. Over the cap, the socket is aborted, not closed, because the queued bytes can never reach a peer that is not reading. I skip sends and received messages once the socket is no longer connected. Tests should check that a peer that does not read is dropped and that a filtered file call gets its reply without going through the channel.